The main window's Filtros menu offers Produtos, Clientes and Movimentos de Produtos, but there is no way to reach the client classification window. Users need a "Classificação de Clientes" entry under Filtros that opens that window inside the MDI area, the same way the other filter windows open. That lets them set per-client type, movement and percentage values from the application.

WMenu keeps a fixed table of window factories sized by kMenuWindowCount, which is currently 6. Each entry is keyed by a MenuWindow enum value, and m_menuWindows in the header holds one QPointer per window with the same size of 6. The Filtros actions call small show* slots that pass their MenuWindow to showMenuWindow, which reuses an open window or builds one through the registered factory. To add the classification window I add a frmClientes value to the enum and raise both sizes to 7. A mismatch between either array and the enum would probably index out of bounds, so the constant and the header array have to move together.

Next I add the mnuClassificacao action after mnuMovProduto and a showClassificacao slot. I follow the existing pattern and do not wire the new form to the menu directly, so the menu stays decoupled from concrete forms. For that, provideMenuWindows must register frmClientes. The UI test teardown must clear the new factory. The menu-layout test should expect the fourth Filtros item with its exact text.